When every pooled database connection is in use, a caller can't be looked up. Today that caller is refused as if its account were not linked, with access denied. Callers and administrators are sent after a linking problem that doesn't exist. Such a caller should instead be told the server is busy and no connection was free. Genuinely unlinked accounts should still be refused as before.

Today CWmipCallerLogin::LogIn gives 0x80041003 (access denied) in three cases: an account that is not linked, a refused login, and no connection to resolve it with. The last case has a different cause, but nothing above it can tell them apart. CWmipCallerAccess::EnsureVexletPermission therefore reports "not linked", or "no access" for system accounts. I'll give the no-connection case its own HRESULT, WBEM_E_SERVER_TOO_BUSY, and name it kNoConnectionFree on CWmipCallerLogin. That way callers compare against one name instead of a bare WBEM constant. It means including the WBEM constants header here. Adding a log line alone would leave the caller with the wrong code.

Callers need updating too. EnsureVexletPermission should skip the Local System/Network Service message for this code and pick the kNoConnection text. LogInCaller, GetUser and LogInCallerForRequest need their contracts corrected, and the code paths behind them probably still need a check that the new code gets through. The test should lend every connection, pooled and unpooled. It should expect kNoConnectionFree for both a linked caller and Local System. Once a connection is released, it should expect access denied for an unlinked caller and success for a linked one.